Opening a shard eagerly parses its whole META record, including gram statistics and the base64 zstd dictionary. The engine's repo listing and stats touch only repo names and total raw bytes. Open should stay cheap, paying for the rest only when a reader needs it.

Today Shard::meta() returns the ShardMeta parsed at open, and table_repos and Engine::stats reach through it for repos and total_raw_bytes. The Shard header is moving to a lazy model. The open still checks all of META but keeps only what queries use. The dictionary text stays as a view into the mapping. meta() becomes a thread-safe call that parses gram_stats and the dictionary on first use. If these two callers kept calling meta(), any stats request or repo listing would force that full parse, and the saving would be gone.

So in this file I switch them to the new cheap accessors, repos() and total_raw_bytes(), which read the fields kept at open. The repo-order and dedup logic stays as it is. Other callers of meta() in the project still need a look to see whether they only want these fields. A test should check that listing repos and computing stats on an open shard leaves dictionary_built() false.